Every Yes/No confirmation looks the same: a warning box where Enter means No. That holds for "add this pilot to the start" and for irreversible deletions alike. Confirmations for adding a pilot should accept on Enter and look informational. Deletions should look alarming and still refuse on Enter. Separately, "next group" sends only the adjacent rows of a group. Rows of the same group further down an unsorted list are skipped silently. The operator should be told how many were sent and how many were left behind.

Today eventsend2raceExecute asks `prompt.ask` for each pilot when confirm is set. In GuiPrompt that is a warning box defaulting to No, so an operator confirming a whole group has to click Yes every time. The delete prompts elsewhere use the same call, which is why I can't just flip the default in ask. I'll give the prompt interface a question kind and use the Adding kind here. The base implementation falls back to plain ask, so other prompts keep working. The GUI shows kinds differently, and ScriptedPrompt records each kind so tests can check which one was used.

In btnextgroupClick, the loop collects consecutive rows matching nextGroup and stops at the first different group. Anything of that group further down is dropped with no word to the operator. I won't try to gather the scattered rows: the existing behaviour is "the rows next to each other", and changing the selection would surprise people. Instead I'll count the remaining matches after the run. Once eventsend2raceExecute succeeds, I'll log how many pilots were sent. When the count of further matches is above zero, I'll also log a hint to sort by Group. Tests should cover both cases: a contiguous group with only the sent line, and a split group with the extra line and its count. They should also check that the per-pilot question is recorded as Adding.